The Win32 edition's password check, password change and about dialogs leave their image areas empty, while the Qt edition shows pictures there. Give them matching pictures: a padlock for the password dialogs (the change dialog with a key) and a product picture in the about box. No image files should ship.

This header declares the GDI-drawn pictures: the action image list and the window icon. The password and about forms each have an "Image1" image control that the table builds, but the form leaves pictures to the caller, and nothing fills them yet. I will declare two more bitmap makers. CreatePadlockPicture takes a size and a with_key flag, because the check dialog wants a plain 32-pixel padlock and the change dialog wants a 48-pixel one with a key. CreateProductPicture draws a fixed 132 x 238 picture. They return HBITMAP instead of HICON because a bitmap static sizes itself to the bitmap it is given. The padlock is drawn on the dialog face colour so that it has no visible box.

Ownership moves to the form. TWin32Form gains SetPicture, which keeps each bitmap in pictures_ and deletes it in the destructor after DestroyWindow. SetPicture ignores a null bitmap, so the dialog still opens when GDI refuses. It throws logic_error when the named control is no image. Tests should pin that the returned bitmaps have the stated sizes, that a null picture leaves the control empty, and that a non-image control throws.